Reading a journal folder can crash the whole program. If one journal file has a damaged zstd frame inside it, libsystemd opens the file without complaint and then aborts the process while reading it. One bad file should cost only its own entries. It should be named in a warning, and the other files should still be read. A folder in which none of the journal files can be read should give a clear error, not an empty result.

At present CheckFolderFiles opens each journal file of the selection in the folder alone with sd_journal_open_files and warns about the ones that fail. That catches files libsystemd refuses to open, but a cut zstd frame only shows up while entries are being read, and then libsystemd hits an assertion and aborts. Nothing in our process can catch that. The only way to learn about it is to read each file whole in a child process and look at how the child ends. I'm adding ProbeFile for this. It uses pipe2 with O_CLOEXEC and fork, and the child reads the file through to its end. An empty string means the file is fine; otherwise the string gives the reason, for example that libsystemd stopped on SIGABRT. If pipe2 or fork fails, ProbeFile returns empty and the file is read as it is.

Because files can now be left out, the "Application" case can no longer use sd_journal_open_directory. Both selections have to open the surviving files by name. So FSystemFiles becomes FFiles, which holds every file that reads whole. FNoFiles records that the folder has no file of the selection at all, and only then does the directory open stay in use. I count the selected files. If there were some and none survived, Open throws EEventLog with EBADMSG and says how many files there were. A test should build a real journal whose zstd data object has its size cut, and check two things. Next to a good file, the good entries are read and the damaged file is named in a warning. On its own, the damaged file gives the "none of its 1 journal file(s)" error.